When a ladder stage's state changes but folds to zero, the per-sample step still evaluates the tanh for that stage and then throws the result away. In decaying tails and silence this is wasted work on every stage. The results must stay bit-identical.

Right now, whenever the folded y[i] differs from yOld, Step always computes VanTanh<bFused>(kScale * yNew) into a temporary. Only afterwards does it pick that value or 0, depending on whether y[i] is nonzero. The tanh was evaluated before the test so the fold's comparison never sat on the data path from one stage to the next. The cost is that a state folded to zero still pays for a full tanh. That case is probably common as the filter decays. I want to move the tanh inside the branch, so it runs only when y[i] != 0. The dependency argument still holds: for a nonzero y the input is yNew itself, not the folded value, so the fold only chooses a branch and adds no latency to the chain.

The outputs do not change. A nonzero y gives the same tanh as before, a zero y gives W = 0, and an unchanged y leaves W as it was. The comment needs rewording to match. A test should check that W is identical to the old behaviour, especially when a stage moves from nonzero to a folded zero and back.